Reading a concentration curve file decodes every point's Absorbance and Concentration value from UTF-8 into wide text before parsing the number. A file can hold many points, so this slows the read for no gain. The values should be read as numbers directly, with results unchanged.

Today, in ReadConcCurveBytes, each point section goes through index.FindIn, which gives a std::wstring. That means decoding and allocating for each value before platform::ParseNumberPrefix parses it. A number's characters are ASCII, and UTF-8 decodes an ASCII byte as itself, so parsing the file's bytes gives the same result as parsing the text. The index keeps the file bytes (m_bytes), so a FindBytesIn on ProfileIndex can hand back a std::string_view into them with no copy. The profile code already answers lookups from bytes, for example when it matches names.

The unquoting has to match the wide path. The quotes are ASCII, so an UnquoteBytes can strip a matching pair of quotes at both ends the same way Unquote does. A test should hold that FindIn equals the decoding of FindBytesIn for every case: a plain value, a value with blanks around it, single quotes, an empty pair of quotes, a lone quote, mismatched quotes, a non-ASCII value in quotes, a truncated multibyte value, and an empty value. It should also check that a missing key gives nullopt. ParseNumberPrefix probably needs a narrow overload, and the fuzzer's ParseNumber call needs a look too.